A hand-written stored formula such as "12,5/2" (meant as 12.5/2 = 6.25) is read as the list "12;5/2" and quietly gives 2.5. That produces a wrongly "fulfilled" check. Such formulas, in loads and in variable-definition rows, should be refused with a clear German reason.

Stored formulas have every "," turned into ";" before evaluation, and a list takes the value of its last part. So "12,5/2" evaluates without error to 5/2. Neither WhyNoValue in the load path nor CheckFormulas for the variable definitions has any reason to complain. The cause is not an evaluation failure, so I need a separate check that runs before evaluation in both places. It is a free function in the header next to NormaliseFormulaText. A companion function builds the message, so both callers report the same text. A part that comes before another at the outer level is legitimate only if it assigns. Otherwise it has no effect at all. I scan the formula at parenthesis depth zero and split on ";" or ",". Commas inside parentheses stay function arguments. I return the first such part that contains no assignment, trimmed.

The edge cases are in how an assignment is recognised. An "=" that is part of "==", "<=", ">=" or "!=" is a comparison, not an assignment. Compound forms like "+=" still count as assignments. The last part is never checked, because the scan only looks at parts that end at a separator. In the load path I call RefuseInput and continue. In CheckFormulas I call add and continue. The test runs "12,5/2" in a load and in a row, and "2 == 2; 6.25" to show a comparison is not an assignment. Each must fail with the field and the "vor ';' bleibt ohne Wirkung" text, print no "max. Ausnutzung", and leave the file unchanged. A control run with "12.5/2" should give utilisation 0.445.